Binding a Unix-domain socket inside a shared folder depends on giving a helper thread its own working folder through `unshare(CLONE_FS)`. Where that call is refused, or a thread cannot be started, the bind fails even though nothing is wrong with the folder. The general "run work in this folder" helper also exposes more than any caller needs. Binding should still create the socket file by name alone inside the already-opened folder, with exactly the requested mode and never through a link, without needing a private filesystem context for a thread. Callers also need a way to mark their own check-then-act points for the test hook.

Today `bindSocket` sets the socket's mode with `fchmod` and then calls `withWorkingFolder`. That helper starts a `std::thread`, which calls `unshare(CLONE_FS)`, `fchdir`s into `fd_`, sets umask 0 and runs the bind. This matters because `bind` only takes a path. Naming the entry relative to a working folder that is the opened folder means no folder above it is looked up again, and umask 0 keeps the file's mode exactly `mode`. The weak part is the setup. `unshare` is a system call that some restricted environments probably filter, and thread creation can fail, which the code maps to `EAGAIN`. In both cases the bind fails for reasons unrelated to the folder. The helper is also a general-purpose API, and the threads that `work` starts inherit that working folder, which is broader than needed.

I am replacing the thread with a short-lived child from `fork`. A child already has its own working folder and umask, so it needs no `unshare`. Because the socket descriptor is shared across the fork, a bind done in the child binds the parent's socket. The process may have other threads, so the child makes plain system calls only: close, `fchdir`, umask, `bind`, `write`, and `_exit`. It takes no locks and does no allocation. I considered keeping `withWorkingFolder` and just swapping its internals, but running an arbitrary `std::function` in a forked child of a threaded process would not be sound. So the helper goes away, its declaration and comment are dropped, and `<sched.h>`, `<thread>` and `<system_error>` are no longer needed. Any other caller of `withWorkingFolder` still needs a look, because it will have to move to something else. The `bindSocket` header comment should now say that it works in a child process.

The child reports its result through a pipe opened with `O_CLOEXEC`, not through its exit status. If SIGCHLD is ignored, or something else reaps children, `waitpid` may fail or return nothing useful, but the pipe still carries the errno. The edge cases are these. If `fork` fails, its errno is returned. If the child dies before writing, the read sees fewer bytes and the code stays `EIO`. Both `read` and `waitpid` retry on `EINTR`. The waitpid result itself is ignored. Both pipe ends are closed on every path after the pipe is made.

Separately, I am adding a static `reachStep` that just calls `runStep`. This lets callers outside the class put their own check-then-act points under the same test hook, with their own step names. The `StepHook` comment should mention that. Without a hook it does nothing.

Tests should pin down several things. A socket bound with a strict process umask still gets exactly the requested mode. A name that already exists, including a symlink, gives `EADDRINUSE` and nothing is created through the link. If the folder's path is moved or swapped between open and bind, the socket still lands in the opened folder. Binding works while SIGCHLD is set to SIG_IGN. A hook installed for testing sees the step names that callers pass through `reachStep`.